Several tests start outside programs such as gsettings, iconv, bash, unzip and python3. Each one repeats its own QProcess code: start, wait, read the output streams, check the exit code. Timeouts and failure handling differ from test to test. In the wallpaper test, gsettings is even started before the code checks whether it was found at all. These tests should use one shared way to run a program and collect its result, so they are shorter and consistent. What each test checks must stay the same.

The wallpaper test uses QProcess twice. First, RealGsettingsStoresThePicture runs "gsettings list-keys org.gnome.desktop.background" to decide whether to skip. It calls start before it tests gsettings.isEmpty(), so it may try to launch an empty program path. It skips if the path is empty, if waitForFinished() fails, or if the exit code is nonzero. Second, after the wallpaper is set, it runs "gsettings get … picture-uri" and compares the trimmed stdout with the quoted, fully encoded file URL.

I am moving these calls, and the matching ones in the other test files, onto the shared runProgram helper in testsupport/ProgramRun.h. It returns a ProgramRun holding finished, exitCode, out and err. The wallpaper check becomes a short-circuit expression: an empty path skips without starting anything, and otherwise a nonzero exitCode from list-keys skips. If the probe never finishes, the skip now depends on what exitCode holds in that case. I should confirm it is not 0, so a hung gsettings still skips rather than running the test. The get call becomes ASSERT_TRUE on finished, then the same URL comparison on out.trimmed().

This file no longer needs the QProcess include. I still need QStandardPaths and QUrl. Elsewhere, the helper's options carry stdin input, environment, working folder and timeout, so the iconv, bash and host tests keep their behaviour. I am not passing a timeout here. That means relying on the helper's default, whose value I should check against the old waitForFinished() default. The test's assertions stay the same.